Cleaning up a capture folder deletes every empty file it finds, including one a station has just opened and not yet written to. That station then keeps recording into a file that no longer has a name, and the data is lost. Cleanup should remove only empty files that nobody is recording into, and a file that is being opened while cleanup runs must still end up under its name. Separately, there should be a way to tell whether another instance already claims a capture root.

Right now CleanupCaptureFolder lists the empty files with EmptyFileNames and calls unlinkat on each name relative to the open folder. Nothing checks whether a file is in use. A capture file that was created moments ago, or whose station has not received anything yet, is just as empty as a leftover one. The cause is that emptiness alone says nothing about use. Checking the size again just before the unlink would not close the race.

My plan is to let every open capture file hold a shared flock. I'll do that in CaptureFile::Open. Cleanup then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a fifo cannot hang it. It uses fstat on that descriptor to confirm a regular file of size zero, takes LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. The unlink happens while the lock is still held, and closing the descriptor releases it. Because the size is checked on the same descriptor that is locked, the check and the lock refer to the same file. There is one remaining race: a station opens the name just before the unlink and then waits for its shared lock. To cover it, CaptureFile::Open has to check st_nlink after it gets the lock. If the count is zero, it opens the name again, with a few attempts.

I'm also adding CaptureRootLock, which takes an exclusive flock on the root directory. Take returns false only when the lock is held elsewhere (EWOULDBLOCK). A missing folder counts as nothing to share. Its header needs the fd_ member and probably a destructor that releases it, and the callers still need a look. Tests should show that an empty file held open by CaptureFile survives cleanup, while an unheld empty file is removed. Non-empty files and non-regular entries must stay. A second Take on a locked root must return false.